The main window's fuel calculator does not work. Its "calculate" button is disabled, and its tooltip says the calculator is not available. Writing the payload into the aircraft file with the load scheme option switched on only appends a note that the load sheet is not available.

Users need both features working. Entering a flight distance, a flight level and a spare distance should produce the trip, reserve and total fuel and the flight time, and should fill the tanks with that total. After a write with the scheme option on, the load sheet should open and show what was written.

Today BuildFuel creates the distance, level and spare-distance inputs and the three read-only fuel fields, but keeps no pointers to any of them. It disables btnCalculateFuel and gives it a "not available" tooltip. The level combo box starts on its first item, so a level always looks chosen. The hours and minutes fields in BuildResults are likewise built without being kept. WriteAircraftCfgClick confirms the write with kPayloadWritten, and when showScheme_ is 1 it adds kLoadSheetNotAvailable to that message. So nothing is missing in the layout. The gap is that the window never wires these widgets to a computation or a dialog.

For the calculator, I keep member pointers to every input and output. I connect the button to a new CalculateFuelClick, which calls CalculateFuel from fuel_calculator with the three figures. The inputs are parsed in the C locale, and text that does not convert, or is not finite, counts as 0, so the calculator's own checks decide what to reject. A failed check arrives as failedCheckKey, and I translate it into a critical message. The level combo box starts at index -1, so an unchosen level arrives as empty text, then 0, and the calculator's check catches it rather than a silent default of 9100. On success the plan's figures go into the fields, and FillTanks keeps tripFuel_ and totalFuel_ and spreads the total over the tanks through DistributeFuel. A total above kMaxTotalFuel is refused with the kTotalFuelCheckKey message. The tanks and the kept fuel stay untouched in that case, but the plan is still shown. The spreading runs in a RecalculationBatch and zeroes every tank before setting the shares, so each spin edit's change does not recompute on its own.

For the load sheet, WriteAircraftCfgClick opens ShowLoadScheme when showScheme_ is 1, in place of the message, and otherwise confirms as before. SheetSource gathers the cargo, seats, crew and food masses, and the window's weight and centre-of-gravity texts. The centre of gravity with fuel but without passengers comes from CalculateBalance. When edtEmptyMac_ does not parse, I leave that value empty, matching how the window's own centres of gravity go blank in that case.

The load sheet dialog needs a clock, a save-file chooser and a printer chooser. I add these to Environment and fill them from SheetEnvironment::Default, so tests can replace them as they already replace message boxes. I also want tests to see the program's own windows without blocking on exec. A runDialog hook does that, with a fallback to exec when it is unset.

Activation needs care. Today showEvent loads the stored layout only once, through activated_. The intended rule is that the window is activated on first show and again whenever one of its own windows closes. Message boxes, file dialogs and switching programs must not reload the cabin. Hooking window activation events would also fire on message boxes, so I make the rule explicit. I move the body into FormActivate and call it from RunOwnWindow after the dialog returns. The About action goes through the same path via AboutClick. The header gains the new members, the accessors TripFuel and TotalFuel, and the declarations.

Tests should pin down several things:
- An empty level gives the calculator's error with title "Error".
- A valid plan fills all five fields and the tanks, sums to the total, and updates the trip and total fuel.
- A total too large for the tanks leaves them and the kept fuel unchanged.
- A write with the scheme option on runs LoadSchemeDialog and shows no message, and with it off shows the payload-written text.
- Closing the about box reloads the stored layout.
- SheetSource gives an empty centre of gravity when the empty-weight value is invalid.